Each screensaver frame advances the snowflake model and issues its GL drawing in one inseparable pass. The model's motion cannot be advanced or checked without a GL context, and drawing cannot happen without advancing. The two should be usable apart, with the combined frame behaving exactly as before.

Today StepAndDrawFlakes does everything in one loop. It advances SwayAngle by SwayStep, which takes one RandomInt(1500) draw to decide on reversing. It then takes count from FlakesToDraw(Satiation) and fall as Fast * 0.005. For each flake it lowers Height, calls GenerateFlake when the flake drops below kRebirthLimit, and immediately pushes, rotates, translates, draws and pops. I want a model-only StepFlakes that returns the count and a DrawFlakes(count) that only issues GL calls. StepAndDrawFlakes stays as the composition, so existing callers need no change. I prefer a plain split over a "skip drawing" flag because a test can then call the model directly.

The split only preserves behaviour if drawing flake i never depends on a later flake's state. The drawing reads SwayAngle, which is already final before the loop, plus that flake's Depth, PosX and Height, and Size and Color. The random draws happen in the same order either way because GL consumes none. I should still confirm that GenerateFlake touches only index i. Tests should pin down the returned count, including 0 for a negative Satiation. They should check the per-step fall, and the rebirth boundary: a flake strictly below the limit is reborn and one exactly at it is not. They should also check that one step makes exactly one sway draw, all without a context.